When the hosts file contains nattervane marker lines that don't form one clean block, such as a lone begin marker or repeated blocks, the helper pairs them anyway. Each later apply then removes more of the user's own lines. Such a file should be left untouched and the problem reported.

Right now HostsBlock::merge always returns a string. Its strip step collects every complete marked block and removes it, and the new block goes where the first one was. A stray begin marker followed by the user's lines and then a real block is left in place, so a later merge can pair it up and swallow a line like "10.0.0.1 mine". The next merge can take even more. I want merge to return std::optional and give nothing unless the marker lines are either absent or exactly one begin marker followed by one end marker. I prefer this to a smarter pairing heuristic because stray markers can't be told apart from lines the user wrote. Refusing is the only choice that never costs them data.

In updateHosts I'll check the optional. When it is empty, I write nothing, print that the file is left unchanged because its marker lines do not form one block, and return false. Callers that use the result as a string have to dereference it, as the helper tests and the benchmark do. The round-trip cases built on stray markers need to go. One test should pin down that apply returns 1 on a file with a lone begin marker, reports the error, and leaves the file byte for byte as it was.